The binary importer handles the older measurement file formats for THD, min-phase and impedance, but a further variant of the older ".ms" format, the "ms100" kind, is either not read or not handled correctly. Users with such files should get frequency, phase and THD curves, with THD computed from the stored harmonic levels. It should not claim to have min-phase data. Damaged copies of these files must fail cleanly, as the other binary formats already do.

Today YImportCurve::ImportBytes reads older THD and impedance ".ms" files. The existing test expects an offset of 6 + 548 for the int32 count in both kinds, so the header layout is probably shared. The ms100 variant probably carries a phase curve and harmonic levels, not a finished THD value and not a min-phase curve. The reader either rejects it or reads it into the wrong fields. I need to check how the kind is dispatched after the shared header and add a branch for this record layout.

For THD I compute from the harmonic levels rather than copying a stored number. Two harmonic levels, one 20 dB below the other, give about 9.9503719021 percent. That is 1/sqrt(101) times 100, so one amplitude relative to the other combined. The formula needs to match how the existing THD path normalises, which I still need to confirm. The reader sets hasThd and leaves hasMinPhase false, and fills phase from the file. The fixture should hold two frequency points, both with the same THD, and phase 0.1 at the second point, checked to within 1e-7.

The count field sits at the same 6 + 548 offset as the other older ".ms" files. That lets me add the new fixture to the corruption test, which sets the count out of range and expects a clean failure. The reader must bound-check the count against the remaining bytes before reading the per-point records and the harmonic levels. The tests should pin down the THD values, the flags, the size and the clean failure on a damaged count.